When a detached process is launched with a custom environment, the variables are sorted case-insensitively into the Windows environment block. That sort should fold case only for ASCII letters, so the order is predictable and the same as the order Windows keeps, whatever the locale or non-ASCII bytes in variable names.

In launch_detached, when spec.env is set, I copy the pairs into a vector and stable_sort them by comparing lower(a.first) with lower(b.first). Then each pair is widened to "k=v" and appended with a null terminator. The comment says the block is sorted by name without regard to case, as Windows keeps it. The catch is that I don't know exactly how lower folds. If it depends on the locale or touches non-ASCII bytes, the ordering can change from machine to machine and may not match the order Windows keeps. I want a helper that folds only A–Z, and I'll take lower_ascii from core/base/text.hpp, which means including that header.

I'm not changing the comparator into some Unicode-aware comparison. The names are std::string and get widened afterwards, and plain byte-wise ASCII folding is easy to predict. stable_sort stays, so names that differ only in case keep the order they came in. A test should check mixed-case names such as "Path" and "APPDATA" for block order. It should also check that names equal under folding keep their input order. I still need to check whether lower is used anywhere else.